Opening a FIFO from the file window can hang forever, because the open waits for a writer that never comes. Hostile paths such as FIFOs should be refused at once, the same way folders and missing files are, so the interface never freezes.

The test TestFinestraFileOstili runs apri over data rows: a normal small file, a 10 MB file, a folder and a missing path. For folders and missing paths, letto and disegnato are both false, so the window is expected to refuse them. A FIFO is a trap. A plain open on it for reading blocks until some other process opens it for writing, so the window waits forever. The open path probably needs to check that the target is a regular file before it opens or reads anything. That same rule is going into other places: the Taratura.dat readers and the batch exports reject FIFOs with "non è un file regolare".

For the test, I add a "fifo" row that expects the same outcome as a folder: not read and not drawn. In apri I create the FIFO with ::mkfifo, which needs sys/stat.h, and I compare the result to 0 so a setup failure shows up clearly. I expect the test to hang if the check is missing, so the row pins down that the window refuses the FIFO without blocking.